The audio engine does two jobs at once: it builds and renders the mixer graph, and it also holds per-slot volume and mute state and offers level, echo-time and panic controls. That duplicates state that belongs with whoever owns the mixer settings, and it makes the engine harder to reason about. The engine should only build the topology and render. Each slot bus should start at unity gain, and controls should live with the settings owner.

Today each SlotChain carries a volume of 1.0 and a muted flag. The constructor seeds each slot's bus gain from those: zero if muted, otherwise the volume. setSlotGain later ramps the bus toward the same value with a 0.015 time constant. Beside that sit setInstrumentMaster, setSynthVolume and setDrumVolume, which turn percentages into setTargetAtTime ramps with a 0.01 constant on instrumentMaster, a chain's out node or drumBus. There is also applyEchoTimes, which forwards to echo->applyTime, and panic, which calls kit->panic and echo->panicReset. None of these touch the graph's shape. They are a thin control layer holding its own copy of mixer state, and that copy can drift from the real settings owner. I am removing all six methods and both SlotChain fields rather than keeping them as forwarders. Leaving the fields would invite two sources of truth. At construction the bus gain becomes a plain 1.0, which matches the old default anyway, since volume started at 1.0 and muted at false.

The risk is the callers. Anything that called these methods, or read chain.volume and chain.muted, still needs a look and has to drive the nodes directly or through a new owner. Ramp constants and the muted-to-zero behaviour need to be kept there, or level changes may start to click. The echo time and panic paths must still reach echo and kit. In the topology test I drop the volume and muted expectations. A check that each bus gain starts at 1.0 would be worth adding, so the new default is pinned down.